The dose matrix reference node takes its shared calibration, tray, modifier, rate and user factors from whatever field was calculated last, not from its own field. So the matrix depends on calculation order. The reference node should use the factors from its own field's MU calculation.

ReferenceNodeDose builds the PointDoseField that every node shares by calling PointDoseFieldFor with only the field, beam and field->MU. The factors come from globals such as gCalibFactor and gTrayFactor, which probably hold the result of the last CalcMU, whichever field that was. CalcMU now returns a FieldResult that carries MU, validity, warnings and factors, and PointDoseFieldFor takes those factors explicitly. So here I call CalcMU(field, machine, beam) and pass its .factors. I keep field->MU as the MU, because the matrix has to reflect the MU actually set on the field, not a fresh value. I include CalcMU.h for this.

This does a second CalcMU per reference node. It runs once per ReferenceNodeDose call, not once per matrix. The wedge thick-end branch still copies the beam and should not be touched. The dose matrix test that runs another field's CalcMU before the matrix should now match its reference regardless of the tray and Rx on that other field.